The window's retry for a serial port held by another program works out its doubling wait with its own shift arithmetic. The server link already has a capped doubling pause, but only the link's own files may include it. Both should share one tested rule, usable from the window.

Today ScheduleHeldPortRetry computes kHeldPortFirstRetry times (1 << HeldPortTries), capped at kHeldPortLongestRetry, and only then bumps HeldPortTries. The shift is only bounded by kHeldPortTries staying small. The link header's DoublingPause does the same job more carefully. It doubles in a 64-bit value, stops once the longest is reached and clamps with std::min. That header is private to the server link, though. Rather than copy the function or let the window include link internals, I move it unchanged into the sync header, next to Sleep and TickCountMs. The sync header now needs <algorithm>, and the link header can drop that include. Any link file calling DoublingPause probably needs the sync header included, which still needs a look.

In the window I increment HeldPortTries first and pass the new count. The first retry then gets the first pause and each later one doubles, as before. The held-port constants become plain uint32 millisecond counts, and the result is cast to int for the timer's start. A test should pin that zero or one failure gives firstMs, two gives double, and large counts clamp to longestMs without overflow.